A bench of the whole show reports frame times and processor time, but it says nothing about how long jumping to a scene takes. Seeks are what a viewer feels when skipping scenes. The whole-show bench should also time seeks and print a line about them.

Today benchShow runs the show and prints the frame report and a process-time line: processor seconds over run.frames, and milliseconds per frame. Then it flushes and handles an interrupted run. Seek cost never shows up. Seeking now also clears the screen to black, because jumpTo takes the surface, so it is worth measuring. I want the seek line only when the bench covers the whole show. That means no frame limit (o.frames == 0), no start time (o.atSeconds < 0), and a run that ended as Finished. A partial or interrupted run is a different measurement, and adding seek timing to it would muddle it or delay the interruption report.

I'll time a fixed number of seeks, kept as a constant local to this file, using the same frameClockMilliseconds clock as the frames. The seek line goes before the flush so it comes out with the rest of the report. timeSeeks and seekLine still need a look to confirm their signatures. A test should check that the seek line appears only for a finished whole-show bench and is absent when frames or atSeconds is set.